The remote answers any request that reaches its port, whatever name the Host header gives. A page under another site's name that leads to this machine can therefore reach it. The remote should answer only requests that name its own address and port.

Today the request that `RemoteApi::answer` sees carries the peer, the secure flag, headers and body. It says nothing about where the server listens. So nothing can compare the Host header against the remote's own address. I plan to add the listen address and listen port to `HttpRequest` after `secure`. The check can then take them from the request itself rather than from a `RemoteApi` member. The default port of 0 means a request whose listen port is left unset matches no Host header unless that header names port 0. The code that builds each request probably needs to fill both fields, and that still needs a look.

Because `HttpRequest` is built by aggregate initialisation, the new fields' order matters. The test helper must pass a listen address and port after `secure`.

While I am in this struct, I also want a proper reading of the Connection header. It is a comma-separated list, so "close" counts wherever it appears, with any case and spacing.

Tests should pin down that a foreign Host name gets 421, and that the machine's own address and port still pass.